Colours in sheet options are held as raw strings: data bars, colour scales, font/fill/border colours, tab colours and chart text colours. Today a leading '#' has to be removed in a separate sweep before writing. Chart writers also trim alpha by string length. Colours should be read once into a proper value, so every writer emits a consistent RGB form however the user spelled the colour.

Right now the conditional-format reader takes data_bar "color", color_scale "min_color"/"max_color" and the optional "mid_color" with convert_text. It stores them as strings. The default rule style sets the font colour to the literal "FFFF0000". drop_color_marks then walks every style, rule kind and chart to strip a '#', and that sweep has to list each colour field by hand. Chart text fill separately drops two leading characters when the string has 8 characters. Each new colour field means remembering both places. I want one Color type, parsed at read time, with writers asking it for its RGB attribute or digits.

So in this file I switch those four reads to convert_color and build the default red from Color::parse("FFFF0000"). The model structs, the style readers, the sheet tab and chart colours, and the style/chart writers change along with it, and the '#' sweep goes away. Per the helper's comment, invalid colours are refused later by name, so probably validation moves to where the writers use the colour. Tests should cover "#RRGGBB", bare RRGGBB and AARRGGBB for a colour scale with and without mid_color. They should also check a data bar and the default red font in the written rule.